The main window, its menus and dialogs, and the element classes all carry German or auto-numbered names such as TForm1, SetzeParent1, Plan_Popup, Beschriftung1, TBauteil and TBTFontDlg. These names make the code and its tests hard to read and search, and they say little about what each item does. I want every one of them to have a clear English name that describes its purpose, used the same way in code and tests. Nothing the user sees may change: menu captions, the German texts, the shortcuts and how the commands behave all stay as they are.

The window tests for parent/child links, label fonts, F8 link following and the character picker all reach into the main window by member name. They build a TForm1, start it with SplashTimerTimer, and then touch SetzeParent1, ZeigeChilds, Plan_Popup, ScrollBox_Editor and Beschriftung1. They also call ShowPlanPopup and BeschriftungClick. Components are TBauteil. The label font dialog is TBTFontDlg, with RB_Markierte, RB_Alles and B_OK, and its spin boxes are found by object names such as "SE_Bez_mmHoehe". The names mix German words, numeric suffixes and prefixes that look like a different toolkit's conventions. Someone new to the code cannot tell that Plan_Popup is the element context menu, or that SplashTimerTimer is really the deferred start-up step.

The fix is a straight rename throughout the project. The window becomes TMainWindow, started through DeferredStartUp, and its members get descriptive English names. The component type becomes TComponent. The dialog becomes TLabelFontsDlg, with names that say what each control is for. I considered keeping the old names as aliases next to the new ones so the change could land gradually. I am not doing that, because two vocabularies for the same object is exactly the confusion I want to remove. The compiler flags every use I miss, so a single clean sweep is manageable.

What must not move is anything the user sees or anything stored on disk. The "Setze Parent" title, the "Bauteilbeschriftung..." caption, the GetMessage ids such as 5030, 5034 and 5035, and the settings keys "Sprache" and "LastUsedUniCode" stay exactly as they are. Only identifiers change. The test names change too, for example from SetzeParent… to SetParent…, from ZeigeChilds… to ShowChildren…, and from Beschriftung… to LabelFonts…, so that they match the code they exercise.

The tricky edge is object names that are looked up by string. The tests find the spin boxes through findChild<QSpinBox*> with a literal name, and toolbar buttons are found the same way on the toolbar. The compiler will not catch a mismatch there. A stale string would only show up as a null pointer at run time. So when I rename the dialog's spin boxes to DesignatorHeightSpin, ContactHeightSpin and ValueHeightSpin, every string lookup has to move in the same step. The toolbar button names deserve a check for the same reason, because the lookups now go through MainToolBar.

Beyond this file, every test fixture that creates the window needs the same update: the clipboard, function-command and sheet-window tests. One of those files now calls findChild<QSpinBox*> directly and needs the QSpinBox include. Other element classes follow the same scheme, for example TRechteck becomes TRectangle. The menu members there get matching names: EditMenu, FunctionsMenu, CutAction and so on.

The tests should keep asserting behaviour, not naming. The set-parent menu must still list both sheets and then the contacts. Assigning a parent must still be one undo step. Its submenus must not pile up when the menu is opened again. Showing a child on another sheet must still switch sheets and keep the zoom. The label font dialog must still apply to the selection or to the whole project. In the viewer, F8 must still follow links while editing stays off. Because the captions are still checked against their German text, these tests also prove that the rename leaves everything the user sees unchanged.